Today every caller has to run the Jet setup statements itself, once per session, and they fail if the session already has them. A failure partway through can leave a session half-prepared. I want one way to prepare a server session for translated Jet SQL. It should be safe to call twice, work inside a transaction the caller already opened, and leave the session unchanged if it fails.

Right now the header only offers jetServerSetupStatements(), and its comment tells callers to run the statements in order once per session. The test fixture does exactly that, looping over them with execute(). That means each caller repeats the loop. A second run fails, because the statements create objects the session already has. If one statement fails midway, the earlier ones are left applied. I'll add prepareJetServerSession(ServerConnection&), declared here with a forward declaration of ServerConnection so this header doesn't need its include. It will probably throw ServerError. To decide whether the work is already done, it checks pg_collation for 'jet_nocase' in pg_my_temp_schema(). That is a cheap test and needs no per-connection flag.

For atomicity I'll use a ServerTransaction. When the caller is already inside a transaction, nesting isn't possible, so I'll use a savepoint instead and roll back to it on failure, but only while the connection is still open. The fixture should call the new function. A test should check four things: nothing lands outside the temp schema, a second call does not throw, a call inside begin()/commit() works, and a fresh session starts clean.